On the blank row of the grid, pressing a confirm key such as F9 or Shift+F3 fails the account check and shows "Valore errato o non ammesso" instead of what the key means. F10 on the same row goes through. The confirm keys should pass the account's check just as F10 does, and show their usual message.

At present the parameterized GridConfirmKeys test StoreAndShowWhatTheKeyMeans has an exception built in. When the state is Empty, the cursor is not in the first column, and the key is kF9 or kShiftF3, it expects the account check's error text instead of k.shown. That pins an inconsistency: F10 leaves the grid from the blank row, but the other confirm keys get stopped by the account validation first. The wanted behaviour is that on the blank row's account these confirm keys pass the check like F10 does, since the row leaves the grid anyway. I want one rule for all confirm keys here, not a special list of keys that trip the check.

So the test drops the computed `checked` flag and always expects k.shown whenever it is non-null. The stored-rows expectation through expected(s.state, k.stores) stays as it is. The grid's key handling needs changing so that these keys skip or satisfy the account check on the blank row. That code still needs a look.

Other tests may depend on the old check running. The payment screen test, which saves with F10 on a row just typed, now gives the customer an AGGANC account of 120101 and adds a matching pdc entry. That suggests the account now gets resolved from the customer record and must exist. Any similar fixtures probably need the same data.